When the migration target on SQL Server is told to use a schema other than dbo, the ordered row reads and row counts against the target still name tables bare. They therefore land in the default schema, not the chosen one. Row comparison, count comparison and resume planning then look at the wrong table or at none at all. These target reads should address the configured schema. Default-schema targets and MySQL reads should keep producing exactly the queries they produce today.

Today CountRows builds its query from QuoteName(dialect, table), and OrderedRowReader::QueryText builds its "from" clause the same way. So on T-SQL, every count and paged read names only [table], and SQL Server resolves that against the session's default schema. The options already carry a target schema, and callers such as the resume planner, the row and count comparison and the existence check all go through these two helpers. That makes the helpers the place to fix it. Patching each caller's string would leave the shared readers wrong. I'll give OrderedReadSpec a schema field and CountRows a trailing schema parameter defaulting to empty, so callers that don't pass one are unaffected. A small QuoteSqlTable helper decides the qualification. MySQL, or an empty or dbo schema (via IsDefaultSchema), keeps the bare quoted name. Otherwise it returns [schema].[table]. That keeps existing default-schema query text byte-identical, and MySQL never gets a schema prefix even if one is set by mistake.

Callers then need to pass context.options.targetSchema into the target specs and counts. The same goes for the delete in EmptyTarget, the largest-key query, and the sys.foreign_keys lookup, whose object_id argument should carry the qualified name. The view-existence check needs a schema_id filter. Tests should pin the exact text. For MySQL, any schema still yields `t`. For T-SQL with "" or "DBO", it yields [t]. For T-SQL with "s", it yields [s].[t]. Names with brackets must be escaped in both parts.